Drawing the in-game side panel every frame is wasteful. Each frame repeats the whole panel: the panel image, the level, score, gold and lives texts, the treasure, the hammer gauge, and every button with its hammer or spell icon. Almost none of it changes from one frame to the next. The game screen's other still parts are moving toward reuse between frames, so the panel should follow. The wanted result is that an unchanged panel is not redrawn from scratch. Every change to a number, icon or button look must still appear on the next frame exactly as a fresh draw would show it.

Today IGI_Update draws the panel inline every frame. It sets alpha blend, draws g_panel at kPanelX, then the "Level" text, the coin and heart counters, Treasure_Draw and DrawGauge. Inside the button loop, each button is updated, drawn, and then given its hammer icon (kIdHammer) or spell icon (i >= 2), and a spell button is then hit-tested for the tooltip. All of this is pixel work for a picture that almost never changes. The layer mechanism that other screens are starting to use (Layer_Reuse / Layer_Done with a LayerKey hash) fits this case.

First I pull the drawing out of IGI_Update into a DrawPanel that draws the image, texts, treasure, gauge and every button with its icons. The button loop keeps its update, the hover test and the tutorial hook. The panel is then drawn once, after the loop, so the buttons' states for this frame are already set. The tooltip still comes last, on top.

The key has to name every input DrawPanel reads, or the cache shows an old picture. The list:
- the image pointers (g_panel, g_coin, g_heart, g_gauge, each hammer's Image and Grey, the spell icons);
- Level_Current, Score, Gold, Lives, Treasure_Level, Gems_ThisLevel and Gems_BagFull();
- each HammerFill entry, Hammer_Current, Hammer_Armed, Hammer_ButtonX/Y;
- Spell_Targeting, Spell_Pending and every Spell_Level;
- each button's AddLook, for hover, press and disabled states.

I should still check that Treasure_Draw and DrawSpellButton read nothing beyond this list.

The panel is not a rectangle. Its rounded ends let the game below show through, and the cached layer is a plain copy of pixels. So I cache only the band of rows that is opaque across the full width, found with Image_OpaqueRows. The strips above and below it are drawn fresh each frame, with the viewport clipped to each strip, and the original viewport is restored afterwards. If the band is shorter than 16 rows, or the image is missing or has no width, I just draw the panel directly; caching buys nothing there. A viewport clipped to nothing skips the draw.

Callers may depend on the drawing state the old inline code left behind. Whether the panel comes from the cache or is drawn fresh, I end by setting alpha blend, alpha 1, white color and the kFontTrinigan18 font. I assume that matches what DrawPanel leaves, but I need to check it against the last draw calls in the buttons and the tooltip. The main menu should release kLayerGamePanel along with the scene layer on entry, so a stale panel never shows after a new game starts.

The test should pause the game and read back the panel's pixels. It then changes one input at a time: score, gold, lives, gems, treasure level, bag full, a hammer gauge fill, the current hammer, hammer armed, and level. After each change, the cached frame must equal a frame drawn after releasing the layer, and must differ from the previous frame, so every change is actually seen.